Merging plain 8-bit channels is slower than it needs to be when a fixture has many of them dirty at once. Each one runs its own loop over every active playback, and most steps sit waiting on a table look-up. Big rigs with lots of plain colour or effect channels therefore pay a per-frame cost that grows with channel count. I want neighbouring plain channels in a fixture to merge faster, with exactly the same output values and owners as today. That includes LTP snap, the threshold cut-off, crossfades and the redraw of the owner cell.

Right now `update_fixture` walks a fixture's records. It skips fine records and clean ones, clears each dirty flag and calls `update_channel`, which probably sends a plain non-dimmer 8-bit record to `merge_plain_channel`. That function starts `c` from `layer_zero_value`, works out fade permission once, and loops over `active_playbacks` with the matching `fixed_rules`. Each pass skips not-set values and `fixed.below`, takes the fast `steps[raw - c]` path for plain raw values up to 255, and otherwise handles snap, the threshold test and crossfades. At the end it sets the owner, redraws the cell if the owner changed, and writes `output_base_values`.

The cost comes from the dependency chain. Every step for one channel needs the `c` left by the step before it, and the fast path is a table load indexed by that `c`. A single channel's loop is therefore mostly load latency. Two different channels have no data dependency on each other, so interleaving them lets one make progress while the other waits on its load.

My plan is to pull the per-channel state (record, permission, running value, owner) into a small struct, and to move the loop body into an inline step function that returns early where the loop used `continue`. I also factor out a finish routine for the owner update and the output write. `merge_plain_channel` then becomes the single-channel loop over that step. A new pair variant steps both channels for each playback `k` and finishes both. I prefer this to a generic N-wide batch or SIMD: the fast path's table index is data-dependent, and two-wide already covers the latency cheaply. Sharing one step function also stops the single and pair paths from drifting apart.

In `update_fixture` I pair record `r` with `r + 1` only when both are dirty, have kind 0, are non-dimmer, and are neither manual nor frozen. That mirrors what I assume `update_channel` checks before it chooses the plain path, and I still need to confirm that exact condition there. If `update_channel` does anything else for these records, such as generator work, the pair path would skip it, so I have to verify that too. The bound `r + 1 < first + count` keeps pairs inside the fixture. Once a pair is taken, both dirty flags are cleared and `r` advances past the second record. A kind-0 partner can't be a fine record, so skipping it is fine. An odd one out, or a neighbour that doesn't qualify, falls back to the old single path.

Order matters in the finish step. Each channel's owner redraw and output write only touch its own record, so finishing `one` then `two` gives the same result as doing them in sequence. Permission is read once per channel, as it is today. The step reads `a.values`, `a.level`, and the crossfade through `crossfade_at` without changing anything shared, as far as I can tell. I still need to check that `crossfade_at` has no side effect that could depend on call order.

For tests, I want a fixture whose adjacent plain channels run through several active playbacks covering the step-table path, LTP snap with and without permission, values under the threshold, references, and not-set. The outputs and owners must match what running each channel alone produces. I also want boundary cases: an odd count of plain records, a plain record next to a manual, frozen, dimmer or fine one, and a pair at the very end of the fixture. Finally, a check that the owner cell redraw still fires for both channels when their owners change.